Levels currently depend on the whole plug-in instance class, and the level factories are a mutable global that tests overwrite directly and must remember to save and restore themselves. Levels should depend only on the small part of an instance they actually use. Tests should swap in their own levels through one explicit seam, and put the product's levels back afterwards, without copying and restoring global state by hand.

Right now TPlugin is declared in levels/Instance.hpp beside the levels, and LevelMakers is an extern TLevelMakers global whose RootLevel and TapeLevel take a TPlugin&. The guard test fixture copies LevelMakers into saved_ in SetUp, overwrites RootLevel, and assigns it back in TearDown. One test then reassigns LevelMakers.RootLevel again in its own body. So every fixture carries its own save/restore, and levels are coupled to plug-in internals such as OpMode and fileLevel_. I'm narrowing the level-facing side to an abstract TInstance (PanelHandle, OpenedFromMenu, CurrentLevel, Path). TPlugin moves to PluginU.hpp as its implementation. The makers become a function-local static, read through LevelMakers() and replaced through UseLevelMakersForTests.

In this fixture, SetUp starts from ProductLevelMakers(), swaps RootLevel for a FailingLevel maker taking TInstance&, and installs it. TearDown reinstalls the product makers, so saved_ goes away. AFailedCreationGivesTheInvalidHandle copies the makers currently in use, swaps RootLevel for one that throws, and reinstalls them. The test must still pin down that OpenPlugin returns kInvalidHandle and that exactly one message reaches the host. The plugin tests' fixture needs the same rework.